The sample coder can only quantise residuals with plain dead-zone rounding, so the streams it produces never use RDOQ, sign data hiding or dependent quantisation. That leaves those decoder paths without test material from our own encoder. I want the quantiser to be selectable through a `quantiser` setting in the coder's configuration, with three choices: scalar (the default, which should behave as it does today), RDOQ with sign hiding, and dependent quantisation. Whatever is chosen must be signalled in each slice header, so the decoder reconstructs exactly what the encoder reconstructed.

Right now the `State` constructor calls `trQuant.init` with every switch set to false, so the quantiser is the scalar one and nothing else is reachable. The per-component transform path builds a fresh default `Ctx` on every call and passes it to `transformNxN`. That costs nothing for scalar rounding because it never reads rates. Neither `fwdSlice` nor the slices from `setUpSlice` ever have their dependent-quantisation or sign-hiding flags set.

The optimised quantisers need three things the scalar path never touched. They need rate estimates, which come from the context models. They need a Lagrange multiplier. They need a scaling list set up for the bit depths. A default `Ctx` created inside the loop has no sensible probability state, so I will make it a member of `State`. I construct it from a null `BinProbModel_Std` pointer and re-initialise its store with `init(qp, type)` in `setUpSlice`. The rates the quantiser weighs are then the contexts as the slice starts, not the live adapted CABAC state. Tracking the real coder's contexts as the slice proceeds would be more exact, but it would couple the quantiser to the entropy coder's progress. For generating valid streams, start-of-slice rates are good enough.

For the multiplier I will use the usual 8-bit choice, 0.57 times 2 to the power (qp − 12)/3, exposed as a free function so tests and callers can see the value. When the quantiser is not scalar, I set it once in the constructor from `cfg.qp`, together with a flat scaling list for 8-bit luma and chroma built from `maxLog2TrDynamicRange(8, false)`. The `optimised` flag drives the RDOQ-related switches of `trQuant.init`. The dependent-quantisation switch follows `DEP_QUANT` alone. With `SCALAR`, the init arguments stay all false and no scaling list or lambda is set, so the default path should stay as it is.

The slice flags must agree with what the quantiser actually did. Sign hiding is on only for `RDOQ`, and dependent quantisation only for `DEP_QUANT`. I'll put that in one helper, `xSliceTools`, and call it twice. The first call is in the constructor for `fwdSlice`, which the forward transform reads. The second is in `setUpSlice` after `initSlice`, so that `initSlice` cannot overwrite the flags. The slice header values `h.depQuant` and `h.signHiding` are then copied from the slice, not derived again, so the written header cannot drift from the coding decision. The context store is re-initialised with the slice type as well as the QP, so I and P/B slices start from different tables.

Beyond this file, the configuration needs the new enum and the `quantiser` field defaulting to `SCALAR`, plus the lambda declaration. I still need to check that the slice header writer emits these two flags from `SliceHeaderValues`. I also need to check whether the SPS or PPS must enable dependent quantisation or sign hiding at a higher level before slice flags are legal. If so, `writeSps` and `writePps` probably need the same switches.

Tests should cover four things. First, the default scalar configuration must still give the same output as before. Second, for each of the three quantisers, the decoder's reconstruction must match the encoder's `recon` picture for picture, across both intra and inter structures. Third, the decoded slice headers must carry sign hiding only under RDOQ and dependent quantisation only under DEP_QUANT. Fourth, the lambda function should be pinned, with QP 12 giving exactly 0.57 and each step of 3 in QP doubling it.